The reader's screen geometry is scattered as bare numbers across several files. The 556×409 page size, the video panel rectangle, the strip's pointer point and the backdrop image's slot number 15 are each retyped wherever they are used. When one copy changes, the others drift out of step. I want each of these values defined once and shared, with the picture and video views drawing exactly as they do today.

In the picture and video openers, the backdrop is copied into PageBitmap with the literal rectangle { 0, 0, 556, 409 } from Images[15]. This file also keeps private copies of VideoPanel and StripPoint. Another file keeps its own VideoPanel, and others repeat 556×409 for PageArea, CopyPageToScreen and the PageBitmap allocation. I'll move PageRect, VideoPanel and StripPoint into a shared reader layout header and include it here. The file-local constants then go, leaving only PictureArea with a comment. I'll name the backdrop through content::slot_index(content::Slot::Backdrop) instead of 15. That should be the same slot, but I need to confirm the enum maps Backdrop to index 15, because the strip test still assigns Images[15] directly. A shared header beats a private copy in each file because the duplicates are exactly what drifts.

Nothing should change in behaviour. PageRect must be { 0, 0, 556, 409 }, and StripPoint and VideoPanel must keep their old values, 460,485 and 335,200–655,440. Existing strip and picture tests should keep passing. A test that the backdrop fills the page from its top-left would pin the copy.